Several text exercise forms build their draggable word labels by hand. The definition form, the drag-and-drop table, and the drag-and-drop list each repeat the same loop: create a label, give it a font and a black colour, hide it, and register it with the drag controller. The Arial measuring label and the 13-pixel font setup are copied the same way. Each copy can drift from the others. These forms should share one definition of how dragged words look and are registered, and they should behave exactly as they do now.

In the definition form's constructor, a bold 13-pixel copy of the startup InterfaceFont is built. A loop over kDfEntryLimit then creates a QLabel for each entry, names it "lbl_" plus its one-based index, sets that font and a black colour stylesheet, hides it, and passes it to drag_->Add with its index. The DD and DDV forms run nearly the same loop with a non-bold font. They also hand-build an Arial 13-pixel lbl_tmp and then measure word widths against both fonts inline. I want one helper, AddDraggedWords, that takes the parent, the drag controller, the label array and a font. I also want PixelFont in the shared widget_style header to build a font at a pixel size with optional bold, so the bold difference here is just an argument and does not become a separate code path. The helper should take the array itself and not a count, so the loop bound probably comes from the array's size. I need to confirm that matches kDfEntryLimit for lbl.

The helper has to keep the object names "lbl_1" onward, the hidden initial state, and drag indices starting at 0, because the onStart, onDrop and onCancel callbacks wired right after it use those indices. Three other forms move to the same pieces at the same time: the DD and DDV forms use MeasuringLabel and WordWidth, and the typing form uses PixelFont. A test should check, for the definition form, that each label exists with the expected name, is hidden, uses a bold 13-pixel font, and reports its own index when a drag starts.